When the background encoding of a freshly painted frosting fails, the earlier records are kept, but the next scene still shows the painted picture it was handed as a texture. The cookie on screen then differs from what is saved. A failed encoding should drop that texture so the shown cookie matches the kept records. Callers also need a way to tell whether encoding is still in progress.

Today Frosting keeps a shared_future of the painted records in pending_. newestTexture() is an inline getter that always hands back newestTexture_, whether or not the encoding behind it succeeded. If encoding fails, the future can only yield the records kept before, and nothing tells the texture apart from them. So the future needs to carry a flag as well. I'll have it resolve to a struct holding the records plus a painted bool. frostingArray() then reads .records from it.

newestTexture() moves out of line. It returns the texture as-is when there is no texture, no pending future, or the future isn't ready yet. Once the future is ready, it returns the texture only if painted is true and null otherwise. A blocking get() is fine here because the future is already ready. hasPendingFrostings() is a zero wait_for check against ready, guarded by valid(). The topping scene can poll it and rebuild its cookie when the texture turns null. Tests should cover all three cases: still pending returns the texture, ready and painted returns it, and ready but not painted returns null while frostingArray() gives the earlier records.